A picture read from a 300 dpi file and then set to 72 dpi still reaches the QuickTime importer stating 300 dpi. As a result, JPEGs saved through that path (SaveAsJPEG, and the codec that stores a picture in a JPEG column) carry the file's old resolution instead of the one the user set. Pictures whose header is the old 12-byte core form carry no resolution at all. Whatever header the picture came with, the importer should be handed the resolution the user set. The picture itself should keep the header it was read with.

Today `NewPictureHandleOf` takes the block from `ExportPackedDIB` and passes its bytes straight to `NewPictureHandle`. An info header keeps its pels-per-metre fields at offsets 24 and 28, so the importer sees whatever the file held. A core header has no such fields, so it can state nothing. The cause is simply that nothing ever writes the picture's current resolution into the bytes that are handed over.

My plan is to write `PixelsPerMeter` of each clamped resolution into those two fields, in place, whenever the header size is at least 40. That covers the 40-byte and the 124-byte headers alike. When the header is a core one, or the block is shorter than 40 bytes, the function returns false and writes nothing. The caller then widens the block to a 40-byte info header and writes the resolution there. The widening reuses `NormalisedBitmapInfo`, which already rebuilds the header and colour table, and appends the rows from `pixelOffset`. I could instead normalise every picture before handing it over. That would copy and rewrite headers that already have the fields, when the change only needs two words. I also don't want to set the resolution on the picture's own stored header, because the picture should keep the file's header. Writing into the exported block relies on that block being a fresh copy. That is probably so, and the importer test that compares the handed bytes with the kept ones checks it.

There are a few edge cases. Core colour entries are three bytes and widen to four, so every entry's offset shifts. The rows have to land after the widened table, unchanged. A block the reader refuses widens to empty, and the caller then returns nullptr. The core test block is deliberately longer than 40 bytes, so that a size check alone cannot refuse it.

The unit test should check several things. For headers of size 40 and 124, writing 72 and 65535 dpi gives 2835 and 2580118, and no other byte changes. A core block is refused and left untouched, and so is a 39-byte block. Widening a 3×8, 1-bit core DIB yields 40 + 4·2 + 8·4 bytes that the reader accepts at 11811 per metre, with the second entry's red and the first and last row bytes in their new places. A block truncated to 20 bytes widens to empty.